The tree snapshot walker passes each entry's state through long parameter lists. judge() takes ten arguments, and statAt() and compare() repeat most of them. That makes the code hard to read and easy to call with arguments out of order. The walker also keeps its own check against the ignored set and hidden names, and it pulls in the listing header only for that. The walker should depend only on path helpers and carry each entry's state in one place. Listings, events and filter answers must stay exactly as they are.

Today entry() and Run() each build a loose set of locals for one entry: the directory fd (-1 for the root), the name, the EntryPath, whether it is a directory, whether its status has been read, the stat buffer, whether the snapshot held an old record, and a copy of that record. They hand all of these to judge(), which passes them on to statAt() and compare(). judge() also tracks its own haveStat, and the caller's isDir can drift from judge's after a kind change, because judge updates only a local. Every signature repeats the same four to eight values. That invites mistakes and makes the re-stat and re-judge paths harder to follow than they need to be.

My plan is a private Entry struct in Walker that holds all of this. judge(Entry&, Rec*, bool*), statAt(Entry&) and compare(const Entry&, const Rec&) then work on one object. statAt writes into e.st and sets e.haveStat from the fstatat result, so the flag can no longer disagree with the buffer. judge sets e.isDir when a directory turns out to be a file, or the other way round, and callers see that change. The old record stays a copy inside Entry, not a pointer. The record being written (`*rec`, or `now` in entry()) may share storage with the old one, and compare and setAside must see the snapshot's values from before this cycle. Callers still read e.old.child after judge for the same reason.

The second part is the path filter. After the later hooks keep an entry, judge currently checks filtersLookAtPaths() and ignoredOrHidden(path), and leaves the entry out with its whole subtree on a match. That is the only reason this file includes the listing header and calls isHiddenFile. I am dropping that branch and both helpers. The only header still needed is path.h, for baseName, and isHiddenFile can become a local helper of the listing code next to its own ignoredOrHidden. The kept branch then reduces to listed = (more == kKeep) and enter = isDir && (listed || more == kSkip). That matches the old results whenever the path check would not have fired.

What I must confirm is that the ignored set and ignoreHidden still reach the snapshot some other way. They may be folded into the name-stage hooks when the watcher builds WalkFilters. That is probably the right home, since the check depends on the path alone and its answer could then be cached in the record flags like any other name answer. I need to check this before calling the change neutral. If nothing covers it, ignored and hidden paths would start showing up in the snapshot.

Edge cases stay as before. At the root, Entry starts with haveStat true and the stat already taken, so judge does not stat it again. A DT_UNKNOWN entry is stat'ed first with e.isDir taken from the mode, and a failure there sets the old record aside and returns kGone. A cached answer is used only when its kJudgedDir bit matches e.isDir. A stat that reveals a different kind re-runs judgeByName with the new kind. When statAt fails inside judge, the old record is still set aside under e.name. ENOENT and ENOTDIR are still not reported; other errors are pushed to unreadable_ with the path.

Tests should compare the snapshot's listings and events against the reference walker across the hook scenarios: no hooks, name patterns, full-status patterns, and a folder left out with ErrSkipDir. They should also cover ignored and hidden paths, an entry of unknown type, a file replaced by a directory between readdir and stat, and a changed root. For each, events and the retained filter answers should match what they were before.